The tracking-test fixture and the motion-test fixture each set up the simulated device on their own. Each grabs the shared DeviceSimulator and main loop, defines a home coordinate, installs the host Info.plist, and has its own startWorld that writes authorisation and latency settings by hand before loading and starting a track. Each also has its own time helpers. The two copies already differ in small ways, and every new suite would add a third. I want one shared simulated-device base that each fixture builds on, so that a fixture states only its host plist and the kind of world it needs. Test behaviour must not change.

Today TrackingTest derives from PlatformTest and holds its own references to DeviceSimulator::shared() and MainLoop::main(), plus a fixed home coordinate. In SetUp it calls setHostInfoPlist(hostInfo()), with hostInfo as its own virtual. Its startWorld(track, quiet) sets authorisation to AuthorizedAlways and zeroes regionLatencyMin and regionLatencyMax. When quiet is set, it replaces the default environment with one that has every source off. It then loads and starts the track. runFor and runUntil wrap the loop. MotionTest repeats almost all of this, except that it authorises motion and zeroes every motion onset latency instead of the region latency. The duplication is the problem, and adding a suite means copying it again.

I will move this into a shared SimulatedDeviceTest base, in the SimulatedDevice support header. The base owns the simulator, the loop, home, the time helpers and the world start-up. I am choosing a declarative hook, a virtual world() that returns a World description, over keeping startWorld with more and more boolean parameters. This fits because the two fixtures differ only in a few toggles. Tracking wants motionAuthorized = false and regionsWithoutLatency = true. Motion wants motionWithoutLatency = true. The host plist becomes a virtual hostInfo() that the base applies in its SetUp, so TrackingTest overrides it and keeps only its storeRegistration call, while MotionTest no longer needs its own SetUp. The quiet case becomes quietWorld(), which copies world() and sets noPositioningSource. That keeps quiet as a change to whatever world the fixture declares rather than a second, separate path.

The edge cases are about keeping settings the same. The current tracking start never sets motionAuthorization, so I have to check what the simulator's default is. Setting motionAuthorized = false should keep that "undecided" state and must not deny motion outright. I will word the doc comment as "left undecided" and make sure the base treats false as "do not touch". Quiet must still mean an environment with nothing on, and the authorisation in both fixtures must stay AuthorizedAlways. SetUp order matters too. The plist has to be installed by the base before storeRegistration runs, which holds as long as SimulatedDeviceTest::SetUp is called first.

Because of this, the fixture no longer needs the MainLoop, DeviceSimulator, SimulatorSupport and TestSupport includes. indexOf is going away, so the test files that call startWorld(track, true), runFor or indexOf need a look. They should move to the base's start call with quietWorld(), and any ordering check must be rewritten. count stays here. In parallel, MotionTest gains reachedVisitEngine and the simulator header slims down. Those are separate edits but fit the same cleanup.

The tests to pin down are the existing tracking and motion suites, unchanged and still passing. They show that region events still arrive without latency, that quiet worlds yield only injected fixes, and that the development log channels still reach the captured console. It would also be worth checking that motion authorisation stays at its default in tracking runs.